Each benchmark program repeats the same setup by hand: a silent prompts object, the Form1 services, the form itself, stopping Timer2 and showing the window. It also passes the form into StoreDueNow. I want that setup in one shared place so the benchmarks cannot drift apart.

Right now this main builds a SilentPrompts on the stack and points Form1Services::prompts at it. It then constructs Form1, stops Timer2 and shows the form, and only after that calls the free StoreDueNow with the form as an argument. The other bench main does the same setup, but then calls StoreDueNow twice, for a mail and then a pop-up. The prompts object has to outlive the form that points at it, and every copy has to get that ordering right. I'm moving the setup into a bench window class. It owns the prompts as a member, holds the form through a unique_ptr built in its constructor, and makes StoreDueNow a method that works on its own form. Each main keeps a Form1 reference from window.form(), so the later code (timers, watches, CPU measurement) stays as it is.

The form must be destroyed while the prompts still exist. Declaring m_prompts before m_form gives that order, and I'll check the header for it. With a unique_ptr to Form1, the destructor needs to be defaulted out of line. I'll also add the QTimer include there. There is no useful test here beyond checking that both benchmarks still build and run as before.